Packing or zapping a table, and REINDEX, rebuild each NTX index in place. A crash, a kill or a key-expression error during the rebuild leaves an index that is half written or no longer matches the table, and the table itself can end up out of step with its indexes. We want the old index file to stay intact until the new one is complete, and the table's new files and its indexes to replace the old ones together. Code that deals with a table's files also needs one shared rule for which index files belong to a table.

Right now NtxIndex answers AfterPack and AfterZap by calling Rebuild, and Create writes the new file straight into the NtxFile it opened. The Build pages go out through a PageWriter that holds an NtxFile and calls WriteRaw. So the only copy of the index gets overwritten while the build runs. If the process dies partway, or the key expression raises an error on some record, the file on disk is neither the old index nor the new one. Pack and zap are worse still: the table bytes are already final when the hooks run, so the index can fail after the table has changed.

The table side is moving to whole-table rewrites. BeginRewrite writes the table and memo under temporary names and commits them in one step, keeping a journal of the renames still to make. The Order interface swaps AfterPack/AfterZap for StageRebuild and EndRebuild(committed). NtxIndex has to take part in that. StageRebuild builds the new index into an os::FileRewrite that the index keeps in `staged_`, and hands back a pointer so the table can commit it with its own files. EndRebuild then tells the index whether its new file replaced the old one. If it did, the index has to reopen and reload its state. If it did not, it drops the staged rewrite and carries on with the old file. I'm also adding Sync, because DBCOMMIT is becoming the durability point for the orders' files too.

The simplest design is to keep the file stream abstract. Build takes an os::File& out, and PageWriter writes through os::File::WriteAt. That way Create, Rebuild and StageRebuild all use one build path, each pointed at a temporary file. Create and Rebuild can then use os::FileRewrite alone, with no table rewrite around them. An existing file is replaced only when the new one is complete, and an error from the key expression leaves the old file and the order as they were. The other route would be a backup copy of the old file before rebuilding in place. That still exposes a torn file, and it cannot join the table's single commit.

Writing into a temporary name means the index can't rely on `file_` for paths or error text. So the constructor takes the FileSystem and the name as given, with ".ntx" added, and stores them in `fs_` and `name_`. Errors such as the CompileKey messages name `name_`, and a small Named helper fills in the file name on statuses from the raw write path that lack one. The key state that has to be swapped in after a commit probably needs grouping, so I'm declaring a KeyState struct for it. The header comments on Create and Rebuild need updating. Replacing a file needs it to ourselves, so the result is kSharingViolation while anyone has it open.

A table rewrite has to find every index belonging to a table, even ones that aren't open, and the work-area code needs the same rule. So I'm stating it once. IndexFileMask(alias) gives alias + "??.ntx". FindTableIndexes lists the table's directory with that mask, hidden files included, and returns the names with the directory prefixed, in name order. Whether ListDirectory matches the extension in any letter case on every file system still needs a look.

Tests should pin down the following. A key expression that errors during REINDEX leaves the old index byte-identical and still usable. After a pack or zap whose commit fails, EndRebuild(false) leaves the order working on the old file. Create over an existing file that another handle holds fails with kSharingViolation and leaves that file untouched. FindTableIndexes finds names like CLIENTI1.NTX and clientiab.ntx, skips names with three extra characters, and returns the list sorted.